The trade journal does not show swap, the overnight financing on a position. Each trade's row, its one-line text form and the CSV export list commission, but nothing for swap. The summary report gives no swap total either. Anyone checking a run against broker statements cannot see how much financing added to or took from the result. I want a swap value for every trade, placed next to commission in the table, the text line and the CSV (as a `swap` column). I also want a total `swap` entry in the report. Existing columns should keep their meaning, and R should stay the last cell.

Today `CJournal::Cells` builds a trade's row ending in duration, close reason, `Money(o.fCommission)` and then the R text. `CJournal::Line` stops at the commission. The CSV header runs `...,closed_by,commission,r_multiple`. `Report()` returns key/value pairs that end with `average_r` and `expectancy_r`. The constructor adds up net profit, wins and gross figures per order, but nothing gathers swap. So financing charged on held positions is lost from every view the journal gives.

The order record should already carry the value as `fSwap`, so the job is mostly display plus one running total. I'll add `s.fSwap += order.fSwap` in the constructor's per-order loop. Per trade, swap goes right after commission in `Columns`, `Cells` and the CSV fields, and R stays last. Several tests read R through `Cells(...).back()`, and R naturally closes a row. In `Line` there is no R, so swap simply goes on the end after commission. I'm keeping swap as a separate cell instead of folding it into the commission figure, so a reader can tell broker fees from financing. Each value is formatted with the same `Money` helper, so it prints with two decimals like commission.

For the report I'll add a `swap` pair at the very end rather than somewhere in the middle. That keeps every existing key where it was counting from the front. Only code that indexes from the back shifts. The Chinese `ReportText` line with average R and R expectancy gets the total as well, printed with `%.2f`.

The edge cases are mostly formatting. A trade with no swap must print `0.00`, not an empty cell. Existing journals and scripted session output will then gain a trailing ` 0.00` on every line and a `swap 0.00` report line. Negative swap should go through `Money` just like commission. The blind export (`Csv(true)`) hides only dates, so the extra column has to appear there too. While I'm in the close-reason switch, a forced stop-out currently falls through to `default` and shows as "Close". It should get its own name, `stopout`, in both `ReasonName` and `ReasonText`.

Other tests compare whole journal lines or reports, and all of them need the extra field. That includes the session command test, the partial-close line suffix check, the saved-run check for `" Close 0.00"`, and the point and exact session outputs. Any other caller that parses journal lines or CSV by position probably needs a look too.

In this test file, the fixed-list summary must end with `{"swap", "0.00"}`. The R-multiples test now finds `average_r` at `size() - 3` and `expectancy_r` at `size() - 2`, which also pins that swap is appended last. The CSV test should show `swap` between `commission` and `r_multiple`, with `0.00` between `1.50` and `-0.50`. The `Line` output should end `stop 1.50 0.00`. The exact-run test should show `Close 0.00 0.00` in both line and CSV, and the CSV row should still end with an empty R cell.